The tree-view test for node images after a data notification only proves that the one lit stage of KB-02 gets the "on" image. It says nothing about stages that must stay off, so a wrong byte or wrong regulator lighting extra lamps would go unnoticed. The test should also pin those nodes down.

Today obrazyZNotyfikacji sets StanDiod1 on regulator 2 so that only stage 3 is on, since the lamps are active-low. It then marks the regulator locked and sends eNoweDane(2, "O"). After that it checks the locked regulator image, the kStopienWl image and red foreground on stage 3, and the rendered icon. Nothing checks the negative side. A mix-up in how the second lamp byte is read, or a refresh that updates nodes of the wrong regulator, would still pass.

I want to put a value into StanDiod2 (0x80) and assert that stage 9 of KB-02 still shows kStopienWyl. I also want to assert that stage 3 of KB-01, which the notification does not concern, keeps kStopienWyl. These two checks cover the obvious neighbours: the stage just past the first byte, and the same stage on a sibling regulator. If either fails, the fix belongs in the tree refresh, not the test. I still need to confirm that the 0x80 bit really means stage 9 is off under the tree's decoding.